The endpoint tests run each service against SQLite and against PostgreSQL, but always as a single service. In production, several services may share one PostgreSQL database behind a round-robin balancer. Nothing checks that such a pair answers exactly as one service does, for example that a token issued by one is accepted by the other, or that data stored through one is visible through the other. I want the token, library and face endpoint tests also to run against two services on one PostgreSQL database, with each client's requests alternating between them.

Today the test header's StoreKind enum has only Sqlite and Postgresql. TestDatabase carries a name, a URI and an error, and VANTOREL_ON_EVERY_STORE instantiates a fixture for those two kinds, named through StoreKindName. I am adding a third kind, TwoOnPostgresql, and I am not adding a separate boolean parameter. Adding a separate parameter would change every fixture's parameter type. A new enum value keeps the suites on TestWithParam<StoreKind> and gives the instances readable names.

TestDatabase needs to say how many services share the database, so I am giving it a services() count that defaults to 1. The source file sets it to 2 for the new kind, and the database setup otherwise follows the PostgreSQL path. StoreKindName has to return "TwoOnPostgresql". The ternary it uses now would quietly name the new kind "Postgresql", so it becomes a switch. The fixtures pass database.services() into RunningService, which starts that many FaceService instances on one data folder. Client holds one SSLClient per port and hands them out in turn through Next(). Tests that reached into client.http directly have to call Next() instead.

Not every suite benefits. SqliteLibraryFileTest stays SQLite-only, and other store tests stay on the existing macro. So I am adding a second macro for the endpoint tests and not widening VANTOREL_ON_EVERY_STORE. The tests should show that tokens, library writes and searches give the same answers when consecutive requests land on different services. Anything that goes through service.service() still only touches the first service, so assertions that use it should be checked for that. Unavailable PostgreSQL should skip the new kind just as it skips Postgresql.